The Edit menu's Undo and Redo items should say which step they would take, for example "撤销 显示【时间】" rather than just "撤销". They should return to the plain word and be disabled when nothing is left. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so users coming from either convention can redo.

Today the chart history exposes UndoName, RedoName, CanUndo and CanRedo, and the frame probably reads these to set up the actions at fixed moments. That is why the labels and enabled states can go stale. I want the history to hand out its QUndoStack through Stack(). The frame can then follow the stack's own text and can-undo/can-redo changes, and not poll copies of them. The history also changes so that Undo and Redo first commit a change in progress, such as a drag that has moved, so the name shown is the step that actually gets undone. The frame's wiring of EditUndo and EditRedo still needs a look so it builds the label from the base word plus the step name. An empty name must leave only "撤销" or "重做", with no trailing space.

The test should pin down the whole cycle. At the start, Undo reads "撤销" and is disabled. Triggering ShowTime makes it read "撤销 显示【时间】". Undoing brings Undo back to "撤销", while Redo reads "重做 显示【时间】" and is enabled. Redo's shortcuts should be exactly Ctrl+Y then Ctrl+Shift+Z, in that order.